The comment viewer and the roster browser keep their "which record am I on" position inside the shared keyed record file, next to a separate "last found" position. Any search, read or edit can therefore quietly move what a screen is showing. The player editor and the purge both rely on a found position being left there as a side effect. Each screen should own the position it browses. Finding a name should plainly answer where it was found. Printing and editing should work from the position the screen passes them, so that one screen's lookups cannot disturb another's record.

Today KeyedRecordFile hands out two mutable ints by reference, CurrentPosition() and FoundPosition(). FindByName returns a bool and records where it found the name in the found position. ReadAtPosition also sets that found position, which makes it non-const. The comment viewer's name lookup copies FoundPosition into CurrentPosition. PgDn and PgUp increment and decrement CurrentPosition in place, and Wrap takes a reference to it. PrintCommentRecord reads state.records.CurrentPosition() for its "Printing record number" line. The roster browser and the player form do the same. RunEdit, for example, takes the record number from the index at FoundPosition and then assigns both positions after a save.

The root cause is that browsing state lives in the file object and is updated as a side effect of lookups. Whoever searched last decides what a screen thinks is current. The record file should know only the index in name order, and each screen should hold its own place. I'll give CommentViewer an int position_ starting at 1, and RosterBrowser the same. FindByName becomes const and returns the found position, or 0 when no entry has the name. Callers can then write "if (int found = FindByName(...))". Position 0 is outside the 1-to-RecordCount range, so it works as the "none" value. ReadAtPosition loses its side effect and becomes const. A RecordNumberAt(position) helper replaces the repeated Index()[FoundPosition()].recordNumber.

I could keep the accessors and only stop writing through them. That would leave a shared mutable slot that any later code could start using again, so I'll remove CurrentPosition and FoundPosition outright and let the compiler point out every user. PrintCommentRecord gains a position parameter. FindAndMove needs the caller's position passed in so it can move it, which is probably where the FindText.h to FindPrompt.h include change comes in. On the player side, AddEditPlayer splits into AddPlayers and EditPlayer. EditPlayer returns the resorted position after a save, because a renamed player moves in the index, and returns the unchanged position on quit. The browser assigns the result to position_, just as the comment viewer already does with EditComments. The purge loop becomes a plain local counter. ExportFields gets the key from Index()[position], so it no longer needs the whole file. SetDeleteMark writes through RecordNumberAt(position_). It previously used the found position set by the last read, which only worked by coincidence.

For edge cases, ReadCurrentRecord still refuses positions outside 1 to RecordCount, and an empty file still returns false. Wrap keeps sending positions past the end back to 1 and handling positions below 1 as before; it only changes which int it refers to. Typing "1" in the comment viewer still starts at position 1 when the name is not found. The nearest-name fallback in the roster still maps RecordCount + 1 to 1.

Tests should check several things. FindByName returns the right position for each of two records that share a name, and 0 for a missing name. ReadAtPosition no longer changes anything observable. Editing a player's name so it resorts leaves the browser on the new position, and quitting leaves it where it was. Marking a record writes to the record number at the shown position. PgDn past the end wraps to 1, and the displayed "Record Number" matches position_.